Every sample mesh is drawn with the basic shader. That shader only knows a "normal" style and a few parameters, so the scene renderers can't draw the sample meshes in their lighting, opacity, dissolve or ice styles. The sample meshes should use a standard mesh shader, choosing a skinned or static variant to match the mesh, so they draw the way game meshes do.

Right now the mesh builder hard-codes "Shaders/Basic.ssh" as every material's shaderName. The sample shader table gives that program only the "normal" style and objectToScreenMatrix, color and baseTexture. A scene renderer asking for ambientLightStyle, or an instance sending boneMatrix or dissolve parameters, has nothing to bind. The fix is to generate the standard mesh shader family, with static, skinned, transparent, dissolve and icey variants, into the sample data. The material should then take kStandardSkinnedShader when the builder is already making a skinned mesh, and kStandardShader when it isn't. I'll add those names to the sample shader table with the full mesh style and parameter lists.

I'm sharing the names through a new header instead of repeating the literal here, so the writer and the meshes can't drift apart. WriteSampleData also has to write the new shaders, and the doc comments need updating. A boot test should draw the box with a plain ambient renderer in four cases: opaque, at half opacity (checking the blend halves the texel), dissolving, and with the icey effect. It should also check that the creature's skinned pose moves its silhouette.